Copying a range with Worksheet::Copy does not handle array formulas that the range only partly covers. If I copy the first two rows of a three-row array formula, or its last two rows without the cell that holds it, the copy is not a valid array formula over the cells it actually received. I want the copy to hold an array formula of its own over just the copied part, anchored at that part's first cell. It should keep the same formula, shifted as the copy moves. Copying a whole array must keep working as it does today.

An array formula's record lives on its top-left cell, and its ref spans the whole block. Copy gathers items for the cells inside the source and shifts their formulas. When the source holds the whole array, the existing path handles it. When the source cuts the array, that path has no correct answer. If the anchor is copied, its record probably carries a ref that runs past what was copied. If the anchor lies outside the source, the copied cells probably arrive with only their cached values and no formula.

After the items are gathered, I look for array formulas whose parsed ref intersects the source without being contained in it. For each one I take the intersection as the part. At the part's shifted first cell I either reuse the existing item or insert an empty one. I give that item the array's record, with the text moved by ShiftFormula using the copy's row and column shift, and with a ref that covers the shifted part. A formula that cannot be shifted raises an EXlsxError that names the anchor cell. The anchor can sit above or left of the source but never below its bottom, so the scan starts at the first row and stops at source.bottom. Scanning every formula on every copy would be wasteful, so I keep a has_arrays_ flag. The loader sets it when it reads an array formula, and Copy sets it on the destination when it writes one. The flag is never cleared, which is harmless because it only costs a scan.

The test builds an E20:E22 array, B2:B4*2, and makes three copies: the first two rows to row 30, the last two rows (without the anchor) to row 40, and all three rows to row 50. It expects E30:E31 with B12:B14*2, E40:E41 with B21:B23*2, and E50:E52 with B32:B34*2. It also expects exactly four array formulas in the saved sheet and checks that readers see the formula at E30.